The code base has drifted from its formatting style, so files no longer match what the project's formatter produces. In the player dispatcher, some short case labels are spread over several lines while others are not, one logging continuation line is off by a column, and a lambda argument is wrapped differently from the surrounding code. Other sources and tests show the same kind of drift. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now `PlayerDispatcher::Dispatch` is a long switch. Trivial cases such as `CMD_SHOW_TEXT`, `CMD_STOP_ZONE`, `CMD_SHOW_IMAGE`, `CMD_SHOW_CLOCK`, `CMD_SHOW_RSS_TEXT` and `default` put the label on one line and the one or two statements on the following lines. The configured style probably allows short case labels on a single line, so the formatter wants `case CMD_SHOW_TEXT: return ShowText(r);` and `case CMD_STOP_ZONE: StopZone(r.PartitionId()); return true;`. The larger braced cases, like the web page, RSS feed and TV ones, are too long for that and keep their current layout.

A few other spots differ from what the formatter produces. In `Head`, the `<< "clipped to the screen"` continuation line sits one column left of the `<<` it is meant to line up with. In `Start`, the warning about a zone item that could not be started breaks before `settings.zone`, although that operand fits on the first line within the column limit. The `BuildRssPage` call wraps its lambda body over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. None of this changes any tokens. It only moves whitespace and line breaks.

I am not hand-editing the file to some style of my own. I am running the project's formatter over the touched sources and accepting its output as it comes. The other files changing alongside this one show the same rules. Single-line `if (...) return ...;` statements in the type-code mapping are split onto two lines. Initializer tables are repacked into aligned columns. Trailing comments are aligned. Long `EXPECT_EQ` calls and a long string literal are rewrapped to the column limit. The same log-statement reflow appears in the dialog thread's `InitInstance`. Mixing hand edits with formatter output would just bring the drift back on the next run.

The risk to check is that a reflow alters meaning. Putting two statements after a case label on one line keeps both statements and the `return true`, so there is no new fall-through. The `default: return true;` case keeps its value. The lambda still captures `this`, `zone` and `request` by the same means and still calls `OnRssPageReady(zone, request, page)`. In the test files, the split string literal is adjacent literals that the compiler joins, so it produces the same bytes. The repacked `cases[]` arrays keep their entries in the same order, so the table-driven tests iterate identically. Golden-record comparisons are untouched in substance.

No new tests are needed because behaviour does not change. What should confirm it is that the project builds cleanly and all existing tests, including the command-record golden bytes, the type-code mapping and the zone-item dispatch tables, pass as before. Running the formatter in check mode over these files afterwards should report no differences. Whether such a check runs automatically anywhere still needs a look.